The shared tool dialog that every batch tool uses still builds the splitter's "Splitter Mode" controls itself, behind a per-tool flag, and its tests reach into the splitter through that shared dialog. Only the splitter uses these controls, so the splitter window should own its two modes. The user should see no difference: the modes head the Settings panel, with the other settings rows below them. They come first when tabbing. Each mode enables only its own box, and neither box accepts characters a file name cannot hold.

Today frmToolDialog::BuildSettingsPanel checks m_shape.splitModes. When the flag is set, it adds the "Splitter Mode:" caption, the ptnSplitByParts and ptnSplitBySecs radio buttons and the txtSplitParts and txtSplitSecs boxes at the top of TabSettings. It installs the illegal-name key filter on both boxes, gives them accessible names and connects the buttons to UpdateSplitModeInputs. Then it moves top down by 660 twips for the shared rows. LoadChoices calls UpdateSplitModeInputs under the same flag. So the generic dialog carries splitter knowledge, pulls in QRadioButton, and its test fakes a splitter by setting splitModes on a copy of kAudioConverterTool.

I want frmSplitter to build these controls in its own constructor, in a BuildSplitModes step. The catch is timing. By the time the subclass constructor runs, the base has already laid out the Settings panel starting at 120 twips, so the shared rows sit where the modes need to go. I could keep a hook the base calls during construction, but a virtual call from a base constructor does not reach the subclass, and a flag keeps the coupling I am removing. So the base gets a way to push its panel rows down (MakeRoomAtTop(660)). The splitter calls that first, then places its controls at 120 and 420 with the same geometry as before. The text keeps the padded captions ("Split to" plus 25 spaces plus "parts", "Split each" plus 20 spaces plus "seconds") and the defaults "6" and "10". The splitter also has to install the key filter itself, which is probably why it now includes FileFunctionsWidgets and DialogLook.

Creating the widgets after the base has a second cost. Qt appends new children to the panel's child list and to the end of the focus chain, so Tab would reach the modes after every shared control. The caption would also not be the panel's first child, which matters to screen readers walking the panel. I need to move the five widgets to the front of the panel's children and fix the tab order, so the modes come right before lblSetAsDefaultFormat.

Initial state is another edge. Nothing in the shared LoadChoices will call UpdateSplitModeInputs any more. The splitter must run it itself after building, so the seconds box starts disabled while "parts" is checked. The connections to the two buttons' clicked signals move over too. SetFileToSplit is now reached through frmSplitter, so callers that go through the launcher cast the returned dialog to frmSplitter. Whether splitModes can leave ToolDescriptor, and whether other users of it remain, still needs a look. The comments in frmToolDialog that named the converter and the audio CD maker become generic.

The test moves from the tool-window tests into SplitJoinWindowTest and opens a real splitter through openSplitter. It keeps the old checks: the caption texts, "parts" checked by default, the box values and enabled states after each click, and keyClicks of ":*a" leaving "10a". It then pins what the move could break. cboTargetFormat's y must lie below the seconds box's bottom edge. The first five focusable direct children of TabSettings met along the window's focus chain must be ptnSplitByParts, txtSplitParts, ptnSplitBySecs, txtSplitSecs, lblSetAsDefaultFormat. The panel's direct children must begin with a QLabel reading "Splitter Mode:" followed by those four controls in order.

The old test leaves the tool-window file, along with its QRadioButton include. That file's header comment no longer mentions the splitter's modes, and its frmConverter include gives way to ToolDescriptors, which its remaining tests use.